Saved database files still carry leftovers of earlier texts. When a shorter site, owner, password or connection name replaces a longer one, the old characters after the new text stay in the file. This includes the rest of an old password, which sits there in the same scrambled form the file uses. Files written by older versions already look like this, and re-saving them keeps the leftovers. Saving should leave every byte after each text empty. Separately, a typed password with a character the code page cannot hold must never match a stored "?".

Each text slot in a record is a short string: one length byte followed by up to 255 characters. The slots start at offsets 11, 267, 523 and 779, and the password's length byte is at 523. Today `setText` writes the new length and the new characters and leaves the rest of the slot alone. The existing test even asserted that an 'x' stayed at 270 and 522 after "ab" replaced 255 x's. The round-trip test also expected every record byte to come back from `fromBytes`/`toBytes` unchanged, so a tail read from an old file is written out again. Together these mean a password once stored in full can be partly recovered long after it was changed.

The fix belongs in the record itself, not in `writeDatabaseFile`. `setText` should clear the slot's tail, and building a record from bytes should drop whatever lies past each length byte. That way any path that produces bytes (saving, new configuration, the CLI) gives a clean slot. Zeroing only at write time would leave the in-memory record and `toBytes` disagreeing. The header and the image past the slots must still round-trip exactly. The record tests, and the new-configuration tests that now expect zeros, move with this change.

For passwords, the question is how typed text reaches the byte comparison. If it probably goes through a lossy code-page conversion, 'ñ' or 'Ж' becomes '?' and matches a stored "?". The comparison should refuse a typed character that doesn't fit rather than substitute it. This matches the exact conversion the CLI now uses to reject such texts with a message.

In this file I pin both down. First, a stored "?" matches a typed "?" but not "ñ" or "Ж". Second, a file as an old writer left it: I build it from a record holding a long password, then overwrite its length byte with 2 so the rest of the old password stays behind. Reading it must give the first two characters. I then set a new password and a connection name of "Iroda", and save the file with "Ir" as the name argument. The saved file must be exactly `RecordSize` bytes. In all four slots, every byte after the text up to the slot's end must be zero. The remainder of the old password must not appear either plain or in its scrambled form, and "roda" must not appear at all.